Walks along shared scene lists are bounded by how many minimum-size records the arena's byte size could hold. In a large arena, a list that loops back on itself spins for a very long time. Each walk should stop after at most as many steps as there are real records. The builder and the plugin should share one bounded-walk definition instead of keeping two copies.

In this header, the builder declares `WalkLimit(size_t)` and its own `QVPC_WALK` macro. Elsewhere the plugin defines a second copy, `QVP_WALK`, based on `arena_bytes`. Both bound a walk by arena bytes divided by record size plus a 16-byte head. That number grows with the arena, not with the number of records. A loop in a shared list therefore runs for a number of steps that has nothing to do with how many records exist. I am moving a single `QVP_WALK` into the shared roots header, where the limit is the arena's live block count. Every record is its own block, so that count is a real upper bound. Outside a scene, the limit falls back to a fixed 1<<20.

This header now includes the roots header and drops its own declaration and macro. Every `QVPC_WALK` user needs to switch to `QVP_WALK`, including the walks in the font lookup and the producing check. The plugin's `arena_bytes` and its local macro need to go as well. The new limit ignores record type, so `WalkLimit` no longer takes a size. A test should build a cyclic element list and check that `shows` and `linked` return after roughly as many steps as there are live blocks, not a byte-derived count.